When a map is closed or another map is loaded, the store is emptied but the route marks of the old map stay set. The next map can then paint a route that belongs to the previous one. Closing or loading a map should also drop any route.

In this benchmark, OpenMap and the RunHover loop call ClearMapStore and then LoadMapLayers. That empties the map store but leaves the route marks set by a route search in place. The same pattern sits in the app's open and close handlers, the loader, the test setup helpers and the other benches. So a route from the old map can survive into the new one, and in a benchmark it can leak from one iteration into the next. I'll give route_search one entry point that clears both the store and the route marks, and call it everywhere a map is cleared before a load.

I'm not making ClearMapStore itself clear the route. The map layer probably shouldn't depend on the route code, and route_search already owns ClearRouteMarks. Each caller then needs the route/route_search.h include. A test should pin down that after a route is found, clearing and loading another map leaves no marks. routeMarksClears should also increase.